Selecting nothing, one device or several devices for network-parameter editing should set up the modify form the same way each time. Today each case sets it up separately, with small differences, which makes it easy for them to drift apart. The visible behaviour per case should stay the same.

In onCurrentSelectionChange, the empty-selection, MODIFY_SINGLE and MODIFY_BATCH branches each repeat the same steps. Each one switches the stacked widget to page 0, hides m_frameActive, clears and enables or disables the admin password, shows m_frameModifyPara, sets up the lost-password button and m_btnModify, and calls resetPasswordEditors. The only real differences are whether the lost-password button exists (single only), whether Modify gets focus (single only), and whether anything is enabled (not for an empty selection). An empty selection uses the single layout but with everything disabled, so I describe the difference with two flags: single and enabled. Passing the ModifyPage kind would not work, because the empty case has no kind of its own.

One small change in behaviour: in batch mode the lost-password button is now also disabled, not only hidden. That is harmless while it stays hidden. The layout calls and fillFromDevice/batchFill stay in their branches because they differ per case. I am also dropping the unused-looking netParaPage() accessor, so I still need to check for callers.

A test should pin down three cases. With no selection, Modify and the password field are disabled and the lost-password button is visible but disabled. With one device, all of these are enabled and Modify has focus. With a batch, the lost-password button is hidden and Modify is enabled. In every case the password field starts out cleared.